The search window's automatic re-search after index changes misbehaves in three ways. When a rescan swaps in a whole new index, the window keeps the rows of the old index, often the empty first answer, under a "Готово" status until a timer fires. When changes keep arriving, each one postpones the re-search, so rows stay stale for several delays. A re-search also keeps only the one selected row, so a multi-selection is lost before the next command.

Wanted: a new index is searched again at once. Any other change shows within one delay. The whole selection and the focused row survive a re-search. Automatic re-searches do not add entries to the recent-query list.

Today reindexFinished debounces. Each signal restarts reindexTimer_, capped at reindexMaxWaitFactor delays after firstPendingChange_. Any signal within reindexDelay after the last auto search (lastAutoSearch_) is dropped outright. So a change that arrives just after a re-search has started may never be shown until another change comes along. A burst can also hold the rows back for up to three delays. Worst of all, a whole new index from a rescan or a dropped volume goes through the same delay, so the rows the window found in the previous index stay on display, possibly the empty answer, while the status already says done.

For the new index I want to detect the swap, not guess it. I will record indexService().indexEpoch() in a searchedEpoch_ member whenever a search is sent, and also when a duplicates request is re-sent. In reindexFinished, if the epoch differs, I re-search immediately. For small changes I am switching from trailing debounce to a leading-edge timer. The first change starts the timer and later ones return early while it is active. The re-search that fires sees every change signalled before it runs. A change after it starts a new timer, so no change waits longer than one delay and at most one re-search runs per delay. This removes lastAutoSearch_, firstPendingChange_ and reindexMaxWaitFactor.

The timer's lambda body becomes a member autoResearch, which stops the timer and clears the due time. The epoch path can then share it, and tests can call it through fireReindexForTesting. For tests I also keep reindexDue_, computed from an injectable clock, so the schedule can be checked without waiting real seconds.

Selection: runSearch currently remembers only selectedRow() and selectOnly's it afterwards. I replace that with keptSelection, which collects the paths of all selectedRowIndexes plus the path of currentIndex's row, but only when something is selected. restoreSelection then looks the paths up through an unordered_set of string_views over kept.paths. That vector is captured by value in the search callback, so the views stay valid. Rows still listed are selected, with focus on the previously focused one or else the first kept row. If none survive, the old fallbacks still apply: select row 0 for a user search with results, otherwise reselect the previous positions. Also, rememberQuery now runs only for user-initiated searches, so auto re-searches stop feeding the recent list.

Related work elsewhere: file actions used to refresh paths and runSearch(true) right away, which could list old names before the live-update queue had applied them. showOutcome drops both. A new searchAfterAction waits until the index has the changes, and fileActionFinished fires after that search starts. The header comments and members change to match.

Tests should pin down several things. A rebuild of a service whose first answer was empty shows the rows and a "Готово" status even with reindexDelay at 3600, and leaves nothing pending. With a fake clock and a huge delay, repeated changes keep reindexDue fixed at first change plus delay. After a fired re-search, a new change schedules a fresh one. Multiple selected rows and the focused row survive an automatic re-search.